The fetch currently reads a day's category, and how many tries it gets, from the form only at the moment of fetching. Each day of a run should instead be asked in the category and with the tries fixed when that day starts. The run engine's scripted tests need to keep working once the engine takes over this choice.

Today the scripted run builds `RunEngine` from the fake fetcher, a folder callback and a clock callback. The category reaches the fetch through `QuoteFormSource::category()` and `categoryOf`, and the tries through `mostFetchesOf`. I am moving that out of the form source: each day's request will carry its symbol, date, category and tries. The engine then needs something it can ask for the category as each day starts, so its constructor takes an asking object. In the window that is a `PlainAsking` over the ticked category.

In this test I give the engine a `PlainAsking` that always answers `Category::Forex`. That matches the Forex-only forms that other fixtures used to supply, so the expected outcomes should not move. The engine probably holds on to the asking object by reference. It must therefore be declared as a member after `fetcher` and before `engine`, so it is built before the engine that uses it. `FakeDayFetcher` probably has to accept the new day request too; that still needs a look. The existing cases should still pin down order, outcomes, stop, progress and skipped days.